The "Добавить" connection dialog opens, but nothing happens afterwards. Closing it, running its serial test, and pressing "Подключить" are not handled. A tested recorder is never registered or listed, and the base panel's test answers never reach the dialog. A user therefore cannot add a device through it.

Right now TForm1 only has OpenConnectPanel. Nothing on the form receives the dialog's events. There is nothing for closing it without adding, nothing for starting its serial (RTU) test, and nothing for "Подключить". The base panel's replies to a serial test, whether data or an error, also have nowhere to go. I'm adding public handlers for each event: CloseConnectPanel, rtuTestCP, AddCP, SendInfToCP and ReciveErrorToCP. AddCP registers the tested recorder and puts it on the lists. I'm also adding private helpers DestroyConnectPanel and ShowSourcePanelAgain. Every way out of the dialog needs the same teardown, and I probably need to bring the source selection panel back when the dialog was opened from there. The form source needs to include the connect panel header. I'm keeping the existing odd names such as ReciveErrorToCP so they match the rest of the code.

The test edge cases are these. Forwarding a reply when no dialog is open must do nothing. Closing without adding must register nothing. The source panel must reappear only when it was the one that opened the dialog. A lifecycle test now expects COMPortList to match the serial ports that are present, by name, instead of being empty. So start-up must fill that list, and the tests should pin it down.